Every place that creates a new sales line gets its key in its own way. Text lines added from the text window use one copy, bulk dumps another, and pasted rows a third. Transaction handling differs between them. Keys should come from one shared source so that all sales lines get them the same way.

Here `ExtrasVentas::AnadeTextos` calls an unqualified `NuevaClaveLinea()`, probably the `ventas::NuevaClaveLinea` that the line-commands module exposes. That version runs `SPNuevaLineaVentas` under its own `TransactionGuard` and commits. The dump code has a private copy that goes through `DMProcesos().Ejecuta` instead. Both read `COD` as a double, but the transaction handling is not the same, and every caller depends on the data-module procedures directly. I'm moving the key to the sales documents service, so this file and the other callers use `DocumentosVentas::DelPrograma().NuevaClaveLinea()`. I'm not keeping one of the existing free functions, because they live in UI and dump modules that should not own this.

In this file I only add the service header and requalify the call. The key is still taken inside `EnTramo`, once per text, before `ds.append()`. Corrections, pasting, insertion and the grid's `NuevaClave` change in the same way, and the local copies go away. A test should check that each added text line gets a distinct key from the same source the grid uses.